Setting a unit's MousePointer property has no visible effect today. The value is stored as raw bytes and read back unchanged, but the cursor over the unit never changes. Setting a pointer kind, for example the I-beam, should store it as the matching system cursor, show it whenever the mouse is over the unit's client area, and take effect immediately.

Right now `Unit::dispatch` fires the focus events and then hands every other message to `handleMessage` or `callDefault`. Nothing answers WM_SETCURSOR, so Windows shows the class cursor no matter what the property holds. The window layer does keep a per-unit pointer slot and calls `DestroyCursor` on it when a unit dies. Nothing fills that slot with a cursor the unit could use, though. The unit code knows nothing about templates, so I don't want it reaching into the window layer. Instead I'll add a lookup callback, the same way `setUnitDestroyedHandler` already works. `WindowLayer::install` registers it, and it maps a window id and unit id to the loaded HCURSOR. In dispatch I only act when wParam is this unit's own handle and the hit test is HTCLIENT. That way children and non-client areas such as borders keep their normal cursors. A null result falls back to default handling.

Other parts have to change too. Writing the property must convert the kind into the stored cursor id and reload the slot. Units created at load time need their slots filled. Release has to go through a shared helper instead of `DestroyCursor`, because system cursors must not be destroyed. A test should set kind 3, read it back as 3, confirm that 32513 is what gets stored, then send WM_SETCURSOR and check `GetCursor`.